The comment above the panel's outside-press handler in StatusItemController is misleading. It says only clicks on our own XEmbed icon arrive there, and it never says what happens to other presses. It should state that every press passes through first, which presses count as the quick toggle, and why the icon's own click handling is avoided.

Right now `onOutsidePress` treats a press as the quick toggle when it is a non-left button or has Alt held. If it is not a quick press, the backend is not XEmbed, or the point is outside `m_tray->anchorRect()`, it takes the early branch. The comment credits this to the panel "holding the pointer like a menu" and speaks only of clicks on our icon. That undersells the handler: every press made while the panel is open goes through it, not just presses on the icon. The comment also never explains why the toggle is handled here instead of being left to the icon. The reason is that the icon would take a second click soon after the first as a double click and do nothing.

The fix is to the wording only; the logic stays as it is. The new text should say that every press reaches this handler, that Alt+click and right or middle clicks on our XEmbed icon still toggle while the panel stays open, and the double-click reason. It should also say that any other press closes the panel and carries on. I still need to check in GlassPanel that it really closes and passes the press along when the handler declines. No test is needed for a comment-only change.